The AI and city query code reports bad inputs through the engine's error reporting. These inputs include an invalid block, district or player index, an unknown business type, an unrecognised business category or score type, and a full business demand list. Every such function already recovers with a neutral return value. They are play-time oddities, not engine failures, so they should be reported as gameplay warnings rather than raised as errors. The reports should keep their existing text and this recovery behaviour.

In this file, the helpers ValidBlock and ValidPlayer, IsDayBusiness, GetNumBusIOwnOfType and GetScoreForBusinessState all call ReportErrorF(1, ...) or ReportError(1, 0, ...) when they get input they cannot use. Each one then carries on. The validators return false, IsDayBusiness returns false, and GetNumBusIOwnOfType returns 0. GetScoreForBusinessState leaves its b and c values alone and still computes a score. The reports are therefore informational. Sending them through the error channel treats a recoverable gameplay condition as an engine error. The same pattern appears in the district query, demand and rentopia scoring code, so I am changing all of those sites together.

I am replacing the include of engine/core/error.h with engine/core/play_warning.h. Every call becomes PlayWarningF. The single-string ReportError calls also become PlayWarningF with no extra arguments, because one printf-style entry point is simpler than a second non-formatting variant. I need to check that PlayWarningF is declared as a printf-style varargs function. A constant format string with no arguments is fine, but none of these messages may contain a stray '%'. The message texts, including the "C_AddBusDemand" prefix, stay exactly as they are, so anything that matches on them still works. I also need to check whether any other code in these files still uses error.h before I drop the include.

The return values and control flow do not change. A test should pass an out-of-range block, an unknown player and an invalid business type to these functions. It should assert that they still return false or 0. It should also check that a warning with the expected formatted text is raised and that no engine error is raised. For GetScoreForBusinessState with an unrecognised category, the test should confirm that the warning appears and that the function still returns a score.